Images decoded by our image caches go into JUCE's global image cache. That cache keeps unused images around for a while, so images from a closed editor or program context linger. Tests also have to flush that cache by hand. Images should live in a program-wide store that still hands out one image per path across all caches. When a cache goes away, the images nobody holds any more should be dropped.

Today ImageCache keeps a static UniqueStringID registry, guarded by the static sUniqueStringIDLock, and puts decoded images into juce::ImageCache under that id. getImage takes the shared lock around the id lookup and getFromHashCode, decodes outside it, then retakes the lock. That second lock lets it check again, so two caches racing on one path end up with one image. ImageLoader and FrameNumberPattern fall back to juce::ImageCache::getFromFile. Release timing belongs to JUCE's cache, and the tests call juce::ImageCache::releaseUnusedImages to get clean state.

I want a SharedImageStore with its own lock that owns the path ids, Find, an Add that returns whichever image won for an id, GetFromFile and ReleaseUnusedImages. The store is the one place that knows about the lock, so the public statics in the header go away. GetPathID stays as a thin forward. ~ImageCache calls ReleaseUnusedImages, which drops only images nobody holds, so pictures still on screen stay. The fallback paths and the test teardowns need switching too. Tests should pin down three things: two caches get the same image for one path, a failed decode is not stored, and the images of a destroyed cache are gone unless still referenced.